Text alignment names ("left", "center", "right") are only reachable inside the label's implementation file, so other code cannot turn an alignment into the same string the change log and interface files use. Expose these names so every caller shares one spelling.

Right now the alignment-to-name table, kAlignments, sits in an anonymous namespace in the label's source file. Label::describe looks it up through the local nameOf template, and applyNibProperties passes it to p.choice. Any other code that wants to print or parse an alignment has to copy the strings, and a copy could drift from what the change log and interface files expect. I am moving the table into the header as an inline constexpr array and renaming it kTextAlignmentNames, since a shorter name is too generic at namespace scope. That lets parsing code hand it to choice directly. I am also declaring a textAlignmentName function beside it.

I am keeping nameOf private and defining textAlignmentName in the source file, because a template helper does not belong in a public header. The header now needs <array> and <utility>. The line-break table stays private for now. A test should check that each TextAlignment maps to "left", "center" or "right", and that nib parsing still accepts those strings.